On the command line, the insights run and the evaluation run do not yet go through the same host. Insights passes an ad-hoc lambda that clears the progress line and asks before replacing a file. Both runs should stop at the same checks, with the same messages, progress handling and replace prompts, whether started from the GUI or the terminal.

Today RunInsights in this file builds a lambda that calls started->host->EndProgressLine() and then MayReplace(question, {}, o.yes). It passes that lambda, together with a 0 owner handle, into plugin::RunInsights. The plugin side now takes a RunView instead. The GUI passes *this, and its ConfirmReplace also receives the path of the file in question. So the command line needs an object that plays the same role. MayReplace and Say are leaving the shared command-line source, so the yes/no prompt, the refusal when stdin or stderr is not a terminal, and the o.yes shortcut probably move into that host. I'll wrap *started->host and o.yes in a TerminalRunHost, from a new terminal_run_host.h, and hand it over. I prefer this to keeping the callback, which would leave the terminal the only place with its own handling of progress and prompts.

The exit mapping stays as it is: NameRefused gives kExitUsage, and anything other than Shown gives kExitFailed. Progress clearing is now left to the run itself. ProgressClearGuard::Clear becomes a no-op unless it is armed, so clearing twice does no harm. A test should check that both runs stop at the same check with the same outcome and message. It should also check that the replace question is asked about the run's own file, and that the progress display has been cleared.